The LV2 bundle offers a single stereo plug-in. On a mono track this goes wrong: hosts keep the track mono, and Ardour's strict I/O keeps only the first output of a plug-in that has more. We want a mono plug-in in the bundle next to the stereo one, with one audio input and one output. The stereo plug-in must keep the URI and ports that existing sessions store.

There are two more problems. When a host does not offer the URID map, the plug-in dereferences a feature that is not there. It should still process audio and control ports in that case. Also, parameter values from the host should reach the editor's controls and the value tree.

Today `Plugin` has one fixed shape. It has `numAudioChannels` inputs and outputs and an array of `ParameterInput` structs. At the start of each block, `applyPortValues` writes any changed control-port value into its parameter. `writeParameterValuesToTree` exists for the tree's side. The constructor dereferences the URID map feature and copies it by value. `maximumBlockFrom` then takes that map by reference. If a host offers no map, construction already reads through a null pointer. There is also nothing that says which form an instance is, so a mono plug-in cannot share this class.

I am adding a `Form` (stereo, mono) to the constructor and keeping a `PortLayout` derived from it. Every port index is computed from the channel count, so the stereo form keeps its present order and the mono form packs the same ports after one input and one output. I prefer one runtime layout over two classes templated on channel count. One binary then serves both URIs, and the audio arrays only need sizing to `maxAudioChannels`. The processor must also be told its shape. `busesFor` builds one input and one output bus from `AudioChannelSet::canonicalChannelSet` for the layout's channel count, and it is set before `setRateAndBufferSizeDetails`.

The map becomes a nullable `const LV2_URID_Map*`. The URIDs are mapped only when it exists. `maximumBlockFrom` falls back to `defaultMaximumBlock` when either the options or the map is missing. State and transport depend on URIDs; audio and control ports do not. So I still need to check that the state and transport paths guard against the absent map rather than using unmapped zeros.

The parameter handling moves out of `Plugin` into a `ParameterRoute` that both forms share and that the editor can reach through `getParameterRoute`. Keeping it inline would leave no clean way for the editor's port events to feed the same path. On the audio thread the route stays lock-free: a changed port value is stored atomically into the raw value the chain reads, plus a pending slot. Delivery with listener notification happens later, off the audio thread. A parameter in an editor gesture keeps the drag's value, and `isDeliveringHostValue` stops the editor from echoing a host value back. The per-port bookkeeping moves with the route, including `adoptNextPortValue` for a restore that arrives before the port is connected. Restores run under the route's lock and afterwards follow the ports again. `startsAtPortValues` marks the first block after activation. `processChunk` and `applyPortValues` give way to a single `process (frames)`, and I need to confirm the run loop no longer relies on chunk offsets.

Tests should pin down several things:
- the port indices of both layouts, with stereo exactly as before
- that a mono instance sets a one-channel bus layout and processes one channel
- that instantiation without a URID map succeeds and falls back to the default maximum block
- that a port change is heard in the block that reads it
- that a restore before port connection adopts the next port value